File wildcard patterns treat names byte by byte. As a result, '?' fails to match a single accented character such as "é" in a UTF-8 filename. A pattern like "a?c" should match "aéc" but not need "a??c". This matters so that users with non-ASCII filenames get intuitive matches.

Right now wildcardMatch steps through the name one byte at a time. '?' is handled in the same branch as a literal comparison through lowerAscii, so it consumes exactly one byte. On backtracking, a '*' advances starN by one byte. For a multi-byte UTF-8 character, '?' therefore eats only the lead byte and leaves continuation bytes behind. That is why "a?c" fails on "aéc" while "a??c" wrongly succeeds. The '*' retry can also restart in the middle of a character. I'll split '?' into its own branch. That branch moves n past the lead byte and then over any bytes matching 10xxxxxx. The star retry will use the same helper.

Literal matches can stay byte-wise. A UTF-8 literal in the pattern compares byte for byte against the name, and lowerAscii probably leaves high bytes alone, though that still needs a look. The helper stops at name.size(), so a truncated sequence can't overrun. Tests should check that "a?c" matches "aéc" and "a??c" does not. They should also check that "*é" matches "xé".